Games on the host can read disc files but cannot write any. Writing has to work, with the written files kept in a separate host folder and never in the disc folder. Paths should follow the same rules as reads. Missing folders should be made as needed, so a game can save without the user setting up the folders first.

Today Resolve walks discPath one component at a time under discFolder. MatchComponent picks the host name that matches each component, and if any component has no match the whole resolve fails. That is fine for lookups, but a file about to be created has no host entry yet, and often neither does its folder. The write side (creating and writing files under the write folder) probably needs a host path it can open for writing. I'd rather not copy the walk, with its depth bound and its rules for leaving the folder. Instead I give Resolve a forWrite flag. When a match fails, AddMissing appends the component as given. A folder component is made with mkdir, which is accepted if it succeeds or if the path already exists as a directory. A last component is only named, because its creator makes it. Existing names still match as they do for reads.

DVDEntryTableLookup keeps passing false, so reads behave as before. A test should check these cases: an existing name still resolves to its host spelling under forWrite; missing nested folders are created; a missing file keeps the name given and is not created by the resolve; a path that leaves the folder returns false; and a null folder or path returns false.